The tests for naming a new player have grown long and overlap each other. The title flow, the players screen and the layout checks each spell out the same refusal of an empty or blank-only name: "error.ogg", the error state, the reason under the field. I want them condensed so each test states its point once and reads quickly, without losing what they pin down: blank-only names are refused with the reason, end blanks are dropped, taken names are refused and new profiles are created.

In the title test, the first player's empty name is checked three ways. It asserts isError, "error.ogg" and the error text compared against a copied kEmptyNameKey string. It then types three blanks, presses Enter and asserts again across two statements. The players-screen test drives a TYPED struct table with a made/refusal pair and a branch per outcome. The layout suite has an onPlayersPanel helper and a separate check of the empty-name refusal frame. Nothing in the behavior is wrong. The cost is repetition, and it makes the real intent harder to see. My plan is to keep the first refusal to the error-text comparison only. The blank-only attempt that follows carries the full check: box still open, still in error, "error.ogg" played, no "player" child in the file. Two blanks are enough to prove that blank-only names are refused. The expected field text then becomes "  zed ", with two leading spaces, and the trimmed "zed" in the log stays pinned.

The same trimming applies elsewhere. In the players-screen test, a pair table of keys to outcome replaces the struct, where the outcome is either the refusal text or the new name. Each row checks whether "error.ogg" played and compares the error text or manager->player->m_name. One settle at the end then checks the names list and that lastPlayer() is "dee". Reopening the box has to handle the box still hiding after a success, so I settle before clicking addButton. In the layout suite the empty-name frame check and onPlayersPanel overlap with other coverage and can go. playersPanel then lists every row's delete button rather than only the shown ones. That needs a look to confirm the frames still pass.